The movie generation tests have drifted from the test helpers they use. The fake font service no longer keeps its record of created fonts or its failure switch under the old names, so these tests need to follow it. The font coverage is also split: one test checks the font info for plain text, and another counts glyphs for a glyph set, yet neither checks that the set and the text's own letters end up together in one font. The input-check table should also be simpler to read, and the multi-failure case label should name every field it clears.

Today the refusal checks are a parameterized suite. A `RequestCheck` struct, a `TestWithParam` fixture, and file-scope message constants feed `INSTANTIATE_TEST_SUITE_P` with `CaseName<RequestCheck>`. Each case starts from `ValidRequest` with an effect path that does not exist and breaks one field or several. It then expects `GenerateMovie` to fail with exactly one message, leave the temp dir empty, and make no font. That last check reads `fonts.requests`. `WritesTheMovieWholeOrNotAtAll` flips `fonts.fails`, and the font info test also reads `fonts.requests`. The fake font service now probably records created fonts under `log.created` and uses `refuse` as its failure switch, so every use here has to move to those names.

For the check table I want one plain `TEST` that holds a local array of cases and loops over it. It builds a fresh `TempDir`, `FakeFontService` and `MessageLog` per case and tags each expectation with `<< c.label`. The constants `kInvalid`, `kAboveZero`, `kBadWidth`, `kBadRate` and `kBadDelay` move inside the test, since nothing else uses them. The fixture-plus-instantiation form buys test names per case but needs a name-printing helper and a global struct. A labelled loop gives the same failure clarity with less machinery. Fresh objects per iteration matter: if the dir, fonts or log carried over, one case's leftovers would hide or cause another's failure. The case data stays as it is, including the NaN frame rate, 255-character text against the 254 limit, and the two ordering cases. I rename "width before text" to "width before text and effect" because it also clears the effect path.

The font tests are the other gap. `FontInfoNamesTheFaceCodesAndStyle` uses `MinimalRequest` with text "cab" and expects codes a, b, c. `TheFontHoldsOneGlyphPerCharacterOfTheSet` uses a template with `embedGlyphs` set to "01" and text "aa" and expects three glyphs with a first offset of 6. Both look at the same font, but neither shows the set and the text combined, deduplicated and ordered. I will merge them into one test that builds the template with `embedGlyphs` "01", sets the request's `embedGlyphs` to "01" and the text to "caab". For every style it expects info codes '0', '1', 'a', 'b', 'c'. It then decodes the `DefineFont` tag and expects five glyphs and a first offset of 10, which is two bytes per offset entry for five glyphs.

The repeated 'a' and the unsorted "caab" are deliberate. They check that duplicates collapse and that codes come out in order, with the glyph set's digits ahead of the letters by code value. I keep the style loop's weight, italic and flag checks and the font name and id checks unchanged. The lfHeight-1024 assertion moves onto `fonts.log.created`, still guarded by a non-empty `ASSERT`, so the test cannot pass vacuously when no font was made.

In `WritesTheMovieWholeOrNotAtAll` only the switch name changes. The flow stays the same: the old bytes are written, generation fails while fonts are refused, the switch is cleared, and an unwritable output path fails too.

Other tests around this change the same way. The effect-variable scan becomes a labelled loop over `FindEffectVariable` on bytes, and the settings tests pass template bytes to `PrepareMovieRequest`. I should check that `RequestFor`, `AddMinimalTemplate`, `DecodeAs`, `First` and `GenerateAndRead` stay as this test uses them. If nothing else uses `CaseName`, it may become dead.